Automation clients have no way to read the state of an account's budget for the current year: whether it is a draft, submitted or approved, who moved it there and when, and what an overrun does. Scripts need this to know whether a budget can still be edited, and `Teskel.BudgetInfo` should answer it.

The header comment of `BudgetInfo` lists what each method answers: the revision record, the spread profiles and so on. The ledger is gaining budget states: a submitted or approved budget is refused in `saveBudgets`, and there is an overrun setting with a warning share. `BudgetInfo` is read-only and needs no right, so it is the natural place for a reader. The writer, `SetBudgetControl`, belongs with the maintaining class, which checks rights. So I document a `GetBudgetControl(props, accountId)` that calls `budgetControl(accountId, 0)` on the ledger. The 0 probably means the current year. It answers the KeyDict that `controlRecord` builds.

The comment has to spell out the keys and their value words: the three states and the three on-exceed words. It also states that `FWarnAt` is a percent with 0 meaning none, and that `FChangedBy` and `FChangedAt` are empty for a draft that was never moved. The time is UTC. A test should read the record of a fresh account and expect a draft with empty changer fields. It should also check that the record matches what `SetBudgetControl` answers.